WriteUe only produces correct ue(v) codes for values 0..255. Any larger value silently gets a wrong bit length, which corrupts the output bitstream. Callers should be able to pass any unsigned value and get a correct exp-Golomb code. Small values should still take the fast path.

Right now WriteUe looks up the code length in g_chUELength using uiValue & 0xFF, then writes uiValue + 1 with that many bits. For 0..255 this is correct. Above that, the mask wraps the index, so the length belongs to a different, smaller value. PutBits then writes too few bits, and the stream is malformed without any error. The comment says the function is only for 0..255, but nothing enforces it, and WriteSe feeds it derived values that could exceed that range. I'm not making a larger table. WriteUeBig already exists for the general case, so I'll send values above 255 there and keep the table lookup for small ones. Once that guard is in place the mask is redundant, so I'll index the table with uiValue directly.

I'll update the comment to describe the new behaviour. Callers that check the range themselves before choosing WriteUeBig probably still work as they are, but they are worth a look. Tests should check that 255 still uses the table, and that 256, values well above that, and the largest uint32_t all produce the same bits as WriteUeBig. WriteSe with magnitudes that map past 255 should also decode back to the original value.